PackBits decompression is slow on large images because every packet is bounds-checked against both buffers and copied with a variable-length copy. I want it faster, with byte-identical output for every image, including multi-strip images and packets that end exactly on row or strip boundaries.

Today TPackbitsRLEDecoder::Expand runs one loop. For each control byte it checks out.Room() and whether input remains, cuts the packet to what is left, and copies or fills it. That safety is needed only near the end. Before that, a maximum packet is one control byte plus at most 128 data bytes, so while out.Room() >= 128 and in.Left() > 128 nothing can be cut. I plan to add an unchecked bulk loop for that stretch and leave the existing loop to finish the tail. Inside it, a plain variable-size memcpy or memset of 1 to 128 bytes probably becomes a string instruction that costs more than the copy itself. Writing whole fixed blocks would leave stray bytes past the packet. So I write two overlapping fixed-size moves chosen by n, with byte stores for the smallest literals.

The cases to keep right are literals and runs of every length, the -128 no-op, and the hand-off from the bulk loop to the tail. I am adding a small test: a 4×3 grey image in two strips. It has a 4-byte literal followed by a run of four 9s that ends its strip exactly, then a 0x80 no-op and a run of four 7s. The test checks the no-op is skipped and that runs ending on strip boundaries decode to exactly the expected pixels. This input is far too small to reach the bulk loop, so it only checks the tail path. Whether larger existing tests cover the fast path still needs a look.